When another workstation saves, the archive window waits for a quiet pause before reading again, so even a single change from elsewhere shows up late. The first change of a burst should appear right away. Further changes arriving close behind it should still be gathered into one later reading, so a busy server does not cause a reread per change.

At present, every notice from `whenChangedElsewhere` restarts `m_refresh`, a single-shot 100 ms timer. Its timeout calls `refresh()`. So the list updates only once changes stop arriving for 100 ms. That batches a burst well, but it adds latency to every lone save, and under steady changes it can keep postponing the reading. I want to read the first notice at once and then open a gathering window. In `changedElsewhere`, if the timer is already running I only set `m_changedSinceReading`. Otherwise I start the timer and queue `refresh` with a zero-delay single shot instead of calling it inside the callback, because the reading goes through the same session the driver is using to deliver the notice. When the timer fires, `refreshAfterBurst` reads again only if something arrived meanwhile, and it restarts the window so a long burst is read at most once per interval.

The header needs the two new functions and the flag, and the timer's comment should say it is now the gathering after the first reading. A benchmark should have a second `Archive` on the same server database save new subjects one by one while the window is open. It should time from each commit until `lstSoggetti` gains the row, and it should check that every save is shown.